When a message is submitted, the Outlook extension only toggles a local submitting flag and does nothing else. Replying or forwarding skips the user confirmation entirely. Sending should go through the shared encrypt-on-send logic, and replying or forwarding should ask the user before going on, so messages are handled consistently.

Today ExtensionObject::OnSubmit sets state_.submitting to 1 and returns S_FALSE, and OnSubmitComplete clears it. The ExtensionState struct also holds a separate SendState from the local send headers. So the submitting flag lives apart from the rest of the sending state. Meanwhile send::ConfirmReplyOrForward is a stub returning E_NOTIMPL, so reply and forward go on without the question. I want the whole sending side in one place: the mailsend library's SendState, which carries the submitting flag, the pre-encrypted question and the scratch folder.

So I drop the submitting member and switch the send field to mailsend::SendState. OnSubmit and OnSubmitComplete simply forward to mailsend::OnSubmit and mailsend::OnSubmitComplete with state_.send, and OnSubmit returns whatever that call returns rather than a hard-coded S_FALSE. I add the include for encrypt_on_send.h. The reply-warning wrapper calls mailsend::ConfirmReplyOrForward and maps its yes/no answer to S_OK or S_FALSE, and its header comment loses the E_NOTIMPL note. Anything else that read state_.submitting still needs a look. A test should check that the flag is set between submit and complete and cleared afterwards, and that a No on reply or forward consumes the command.